The date picker's year and month combo boxes, and the twelve month names, are fixed Spanish strings. They never reach the translation system, so a user who runs the program in another language still sees "Enero", "Febrero"… and hears "Año"/"Mes" from a screen reader. Switching the language while the program is running changes nothing in the picker either. The month list and the accessible names should follow the current language, both at start-up and on a live switch. The month the user already chose must stay selected, and the month still has to show the right number of days.

Right now the constructor of SelectorFecha fills CmbMes from a local array of char16_t literals ("Enero" through "Diciembre"). It stores each month's number as item data. It also gives CmbAnno and CmbMes the accessible names "Año" and "Mes" as QStringLiteral. None of this goes through tr(), so there is nothing for a translator to translate.

The part I care about most is AjustarDias. It reads CmbMes->currentText() and compares that against two static QStringLists of Spanish names, then checks for QLatin1String("Febrero"). That works only while the visible text is Spanish. Once a month name is translated, no branch would match, and the day buttons 29–31 would be left in whatever state the previous month put them.

The month number is already stored as item data, so AjustarDias should read CmbMes->currentData().toInt(). The 31-day set becomes {1, 3, 5, 7, 8, 10, 12}, the 30-day set {4, 6, 9, 11}, and February is simply 2. That takes the logic off the display text entirely, which is better than comparing against translated strings.

For the names themselves I want one place that returns a month's name in the current language. I'll add a static NombreMes(int mes) with a static table of QT_TR_NOOP entries indexed by mes - 1, and it returns tr() of that entry. Using QT_TR_NOOP lets lupdate pick up the strings while the lookup still happens at call time. Making the function public and static lets other code show month names consistently, which probably matters wherever a chosen date is written out. The constructor then adds items with NombreMes(mes) and uses tr() for the two accessible names.

A live language switch needs a changeEvent override on the QFrame. On QEvent::LanguageChange it resets the two accessible names and calls setItemText for each of the twelve entries. I'm choosing setItemText over clearing and refilling the combo because it keeps the current index and the item data. The chosen month stays selected, and as far as I can tell no activation signal fires, so the picker won't try to re-pick a date. The override must still pass the event on to QFrame::changeEvent. The year combo only holds numbers and needs no translation. The header needs the protected changeEvent declaration and the NombreMes declaration. This matches what the other panels are getting: the transparency bars, the notice panel and the info window each rebuild their texts on LanguageChange.

Edge cases: NombreMes assumes mes is between 1 and 12. The callers here loop over exactly that range, but anything else that calls it should be checked. The code under the February branch, which decides whether day 29 shows for leap years, stays as it is. Any code that still looks up a month by its Spanish name through currentText or findText would break the same way, so I should search for such uses.

A test should build the picker, pick April, June, September or November and check that day 31 is hidden. It should pick February in a leap year and in a normal year and check days 29 and 30. Then it should install a translator with different month names, send a LanguageChange, and check four things: CmbMes shows the translated names, the current index and data are unchanged, the accessible names are updated, and AjustarDias still hides the correct days.